An operator cannot see how this server stands with the Redis that carries the room. There is no way to tell whether the link is up right now, how far behind the room's stream it is reading, how often it has lost Redis and rejoined, or how often entries were trimmed before it read them. These figures should be exposed per server for monitoring and alerting, alongside its other metrics.

The Redis link already tracks most of what is needed, just not in a form anyone can read. `up` says whether it is connected and registered. `entriesSeen` counts the stream entries read up to `lastId`. `CountGap` reads the stream's total entries ever added and its kept length, and logs any entries that were missed. `Up` logs how long Redis was away when it comes back. What is missing is counting these events and remembering the stream's total. So I count a reconnect in `Up`, but only past the early return that handles the first registration, so the first join is not counted. I count a gap in `CountGap` only after its early return, when entries really went unread. I store `entriesAdded = total` before that return, so every count refreshes it.

A const `Figures()` method then reports lag as `entriesAdded - entriesSeen`. It reports zero when the read is `caughtUp` (the read is waiting on the stream to grow) or when `entriesAdded <= entriesSeen`, so the unsigned subtraction never wraps. The figure is only as fresh as the last count, and I say so in a comment. The interface and its other implementations need the method too, and the server's figures collect it on its own thread. Tests should cover four things: a reconnect is counted but the first join is not, a trim counts one gap, lag is zero once caught up, and the subtraction never underflows.